Page validation has two separate entry points: one checks every page in a fixed order and one checks a single page. The form should validate any span of pages, including just one, through a single routine that stops at the first failure. The per-page check should become internal.

Today `CheckAllPages` walks a hard-coded list of `kCondition`, `kTrigger`, `kSecondary` and `kSourceFiles`, calls `CheckPage` on each, and breaks at the first result that is not `kPassed`. Separately, `Form1::ValidatePage` calls `CheckPage` directly for one page. I want one public routine that takes a first and last `PageId`, loops over the integer values from first to last inclusive, and keeps the same early break. Then `ValidatePage` can pass the same id twice, and `CheckPage` can move into an anonymous namespace. `CheckSourceFiles` stays outside that namespace.

The integer loop only works if the `PageId` values are contiguous and ordered like the old list. I still need to check the enum. If `first` is greater than `last`, the loop never runs and a default `PageCheckResult` comes back. The header declaration and any other callers of the one-argument `CheckAllPages` probably need updating too. Tests should cover three cases: a single-page range matches the old `CheckPage` result, the full range stops at the first failing page, and a reversed range returns the default result.